The same UTF-8 encoding helper is copied into more than one source file, and the copies are drifting apart. This file's copy encodes every code point from U+0800 upward as three bytes, so anything above U+FFFF becomes broken UTF-8. One shared, correct encoder for the full Unicode range is wanted.

The local append_utf8 here writes one byte below 0x80, two below 0x800, and three bytes for everything else. Above 0xFFFF, 0xE0 | (code >> 12) spills into the lead byte and is truncated to char, which gives invalid output. cp1252_to_utf8 probably never goes past the BMP, so it works today, but the helper is a trap. The INI unquoting code has its own copy that masks to 0xFFFF inside the encoder. That mask is QSettings behaviour, not part of UTF-8. So I move it to the two escape call sites in unquote and let a single append_utf8, declared in core/utils.h, cover code points up to U+10FFFF.

This file then has to include core/utils.h; I still need to check whether it already does. Any other local copies or callers elsewhere still need a look. Tests should pin the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check the cp1252 mapping, including the five unassigned bytes becoming C1 controls, and that oversized \x and octal escapes in unquote are still cut to one UTF-16 unit.